When an update cannot reach its USB module, the tool prints "Failed to connect to module [serial]" and, at most, a bare libusb error underneath. If another program holds the device, the user sees only the raw claim error, not that the module was found and is busy. If the user lacks permission to open the device (no udev rule), the tool cannot read its serial number and says nothing useful. The user cannot tell the failure apart from a module that is simply absent. The line under the failure should say what the lookup found and why it failed, in both cases.

Today the updater test covers only a device that another program holds. It adds a device with serial 12345678, makes its claim fail as busy, runs the updater with -U, and expects exit status 1. Under "Failed to connect to module [12345678]" it expects a single line giving libusb_claim_interface with libusb's busy text. That line is libusb's word alone. It does not say whether the module was found, on which link, or what the failure means. A device the user may not open is not covered at all. libusb_open fails, the serial string cannot be read, and the lookup treats the device as not found, so its reason is lost.

The lookup needs to keep the reason of each try and report what the last attempt found. The changes in the other files do this: per-module connect reasons, aStream_CreateUSB filling a reason, and the direct connection composing "found on USB but another program holds it (…)" or passing an open failure through when no device answered. The updater then prints that under the failure line. For the held device, the expected text becomes "found on USB but another program holds it (libusb_claim_interface: <busy>)". For the denied device, it is "libusb_open: <access denied>", because nothing was found and libusb's reason is the only hint that the unopened device may be the module.

I turn the test into a two-row table and rename it to cover any device that cannot be reached. The denied row needs libusb_open itself to fail, which the testbed's faults do not provide. So I put the QC_DENY_USB_OPEN library at the front of LD_PRELOAD for the child, keeping any existing preload after it so umockdev's hooks stay in place. The front position matters: its libusb_open must be the one the tool resolves. I pass the environment through a ChildSetup with a 60000 timeout. I still need to check that RunUpdater takes those arguments.

A module found by neither link is searched for again over USB and TCP/IP, three rounds in all. A real network would make the TCP/IP searches slow and the result depend on the host. So the test runs in a private network namespace with loopback only: I clear loopbackAddresses and call QC_REQUIRE_PRIVATE_NETWORK, and the TCP/IP search ends at once. Ordering matters here. The namespace's commands run under the testbed preload, whose worker takes their connections. A device plugged in afterwards could reuse such a descriptor number, which ThreadSanitizer reports as a race. So the namespace is set up only after sAdd. The getenv result may be null, and then no trailing colon is added.

The test should pin the exact stderr text and status 1 for both rows, with SCOPED_TRACE naming the row. Both rows share one image store, so the text of the two rows stays directly comparable. The other tests cover the rest: reason codes in the connection table, per-module reasons, and claim and open reasons at the stream layer.